Rewriting an animation is slower than it needs to be. For every frame after the first, the search for a good way to cut the changed area into several rectangles runs in full, even when the frame is small and the result is then thrown away in favour of the single rectangle around all the changes. For animations with many small frames this wasted search adds up. The output should stay the same: the same rectangles, the same budget decisions and the same byte stream. Only the work spent deciding, and so the running time, should go down.

Today `changedBoxes` does two jobs at once. It finds the smallest rectangle around every differing pixel, and then, unless `maxCount` is 1 or less, it keeps cutting that rectangle with `pieceOf` and `bestCut` until it reaches `maxCount` pieces. In `rewriteAnimation` the index-level call always asks for `allowed` pieces. Afterwards, if there is more than one box, the code rebuilds the overall rectangle with `boundsOf` and adds up what the split saved. If the saving is under `kSplitSaving` and the whole rectangle fits the byte allowance, it falls back to that one rectangle. So the costly cutting search runs on every frame, and its result is often discarded.

The way to avoid that is already in the decision itself. The saving can never be larger than the area of the overall rectangle. So when that area is below `kSplitSaving` and the frame is not over budget, the split cannot win. I want to know the bounds and the budget check before deciding whether to split at all. That means pulling the bounds part out into its own function, `changedBounds`, and leaving the cutting to `splitBounds`, which takes those bounds as its starting box. Then the rewrite computes the bounds and the allowance and estimate, the same formulas as now but using the bounds' area. It only calls `splitBounds` when `allowed > 1` and the frame is either over budget or big enough that a split could save `kSplitSaving`. Whether to keep the pieces is the same test as before. With the bounds known up front, `boundsOf` has no purpose, so it goes. It returned the box around the pieces, and since the pieces hold every differing pixel and lie inside the bounds, that box should be the same as the bounds.

I could instead keep `changedBoxes` and add a flag or an early size check inside it. But the budget numbers live in `rewriteAnimation`, not in the box finder. Passing them down would tie the box code to the byte accounting. Two plain functions that the caller composes keep each piece simple. The other callers, `changedPixels` and the dithering path, just chain `changedBounds` into `splitBounds`. Their results stay as before, though the `maxCount <= 1` shortcut is gone. With a count of 1, `splitBounds` returns the single `pieceOf` box instead of the bounds themselves, which should probably be the same tight box.

The empty case needs care. `changedBounds` reports no change as a rectangle of width 0, and `splitBounds` returns an empty list for a zero-area box. The old fallback was "if there are no boxes, use a 1×1 box". It becomes "if the first box has zero area, use a 1×1 box", because the unsplit path now holds the empty bounds rather than an empty list. I need to be sure `boxes` is never an empty list by the time that check runs. When a frame has no changes but the allowance is already tight, the over-budget branch would call `splitBounds` and could take its empty result. That path needs a look before I rely on indexing the first box.

Separately, the palette lookup in `IndexFinder` moves its hit path inline in the header, with the nearest-colour search kept out of line. That is the same kind of per-pixel saving and does not change any results.

Tests should pin down that the encoded output is byte-identical to what it is now across animations of varying frame sizes and budgets. That includes small changes that stay merged, large changes that split, over-budget frames that force a split, and frames with no change at all. The no-change frames should still produce exactly one 1×1 rectangle, both with loose and with tight budgets.